Sorting a large 8-bit (Windows-1252) string list by locale is slow. Today every comparison widens both byte strings to UTF-16 and asks the ICU collator to compare them from scratch, so a sort of n entries repeats that work for each of its O(n log n) comparisons. Sorting should get noticeably faster for long lists, especially ones that are mostly plain ASCII. The order must stay exactly what AnsiLocaleCompareStr and AnsiLocaleCompareText give today, including case handling and entries that compare equal. Sorted 8-bit lists should be able to precompute a per-entry comparison key for this.

Right now `CompareAnsi` widens each `QByteArray` into a stack `Widened` buffer, calling `AnsiCharToUnicode` once per byte in `Widen`, then hands both UTF-16 buffers to `Compare`, which calls the collator. For an 8-bit list sort this runs on every pairwise comparison. Each entry is widened and collated again and again, far more often than once. The string-list template is gaining a `CompareKey` type in its traits, `QByteArray` for 8-bit lists. So the collation side needs a way to turn an entry into a key once, and a cheap way to compare two keys.

ICU already provides this through `Collator::getSortKey`. Its output keys compare by plain byte order in the same order as the collator's compare. I'll add `AnsiCollationKey(S, CaseSensitive)`. It widens the text and builds the key with the `exact` or `noCase` collator from `Current()`, matching the choice `AnsiLocaleCompareStr` and `AnsiLocaleCompareText` make. `CompareCollationKeys` then does a memcmp over the shorter length and breaks ties by length, returning -1, 0 or 1.

`Compare` itself also has to cope with a null collator. I'll mirror that in `SortKey` by writing each UTF-16 code unit high byte first, so byte order equals code-unit order. I'm assuming the no-collator path of `Compare` compares code units, and that still needs a look. For the collator case I'll try a 512-byte stack buffer first. `getSortKey` returns the needed size, so when that size exceeds the buffer I allocate exactly that and call it again. The size check has to be `<=`, because a key that exactly fills the buffer is complete.

I could build keys from the UTF-8 form instead, but the keys must be byte-for-byte what comparing the widened text gives, so they come from the widened UTF-16. Widening itself is cheap to speed up. A 256-entry table built once on first use, as a function-local static, replaces a call per byte with one table read. `Widen` then writes through raw pointers.

Direct comparisons still happen outside key-based sorting, in lookups and inserts into sorted lists. For those there is a cheap fast path. If both strings are pure ASCII, Windows-1252 and UTF-8 bytes are identical, so `compareUTF8` can read them with no widening at all. `IsAscii` checks eight bytes at a time by memcpy into a `uint64_t` and masking with 0x80 in every byte, then checks the tail byte by byte. The fast path only applies with a collator. If `status` reports failure, it falls through to the widening path rather than returning a wrong result.

Some edge cases need care. Empty strings give an empty key without a collator, and memcmp must not run on length 0. Bytes 0x80–0x9F, among them the undefined positions, must map exactly as `AnsiCharToUnicode` maps them, which the table preserves by construction. Keys from different locales must never be mixed, which I'll say in the header comment. Tests should sort a large mixed list and check that key order matches the order from `AnsiLocaleCompareStr` and `AnsiLocaleCompareText`. The list should include accents, case variants, texts that compare equal without case, undefined bytes and UTF-8 bytes. The tests should also check that equal-comparing texts get equal keys, in both case modes.